Closing the main window while the board is being played by keyboard can misbehave. As the window goes away, focus passes to another widget, and the focus handler for buttons still runs on the half-destroyed form. Teardown should never run form logic.

In MakeControls the form connects QApplication::focusChanged to a lambda with `this` as context. When KeyboardPlay is on and the new focus widget is a TKivButtonWidget in this window, the lambda calls BoardLeftByKey. The context object only breaks the connection in QObject's destructor, which runs last. Before that, TFormDrelk's own destructor finishes and then QWidget's destructor gives the focus away, which can emit focusChanged. So the lambda can read KeyboardPlay and call BoardLeftByKey after the derived part of the form has already been torn down.

Checking a "destroying" flag inside the lambda would also mean reading a member of a dead object, so I would rather cut the link. I keep the connection handle in a new member, FocusWatch, declared with the other private members. I disconnect it first thing in ~TFormDrelk, before RemovePaletteChangedListener and FormDestroy. Disconnecting a handle that is already invalid does nothing, so this stays harmless. A test should destroy the window while one of its buttons has focus and KeyboardPlay is set, and check that BoardLeftByKey is not reached and nothing crashes.